The page-analysis error window has its Japanese text fixed in the code. This covers the title, the explanatory labels, the OK button, the fallback "unknown" kind with its "please give a valid URL" message, and the error lines appended when a temporary file cannot be made or a page cannot be fetched. None of this passes through the translation mechanism that the other dialogs are moving to, so a translated build still shows Japanese here. Every user-visible string in this window should be translatable. The console report printed when the window is released should use the title the window actually shows.

Right now this window builds all of its visible text from QStringLiteral or plain narrow literals. The title "ページ解析エラー", the two explanatory labels and the full-width "ＯＫ" button are set directly. The fallback kind "不明" and the fallback message are set when the registry lookup does not apply. The "[Error]" lines passed to AppendMessage are plain std::string literals. Because none of these go through a translator, a translation loaded at startup never reaches this dialog. The console line written on release also hardcodes "ページ解析エラー" a second time, passing it to platform::ToConsoleText.

The related dialogs are being converted to one pattern. Text built directly in code becomes UiText::tr(...). Text handed to the shared helpers such as NewDialog or NewButton is marked with QT_TRANSLATE_NOOP("UiText", ...) and translated inside the helper through Ui(). To stay consistent with them, I include UiText.h and wrap each literal in UiText::tr so that everything sits in the same context. I use tr rather than a no-op marker here because each string is used right where it is written.

Some of the text is stored or appended as std::string. That applies to m_messageText, which later goes through ToQLines, and to the AppendMessage arguments. For those I translate first and then convert back with platformqt::FromQ, which means adding a using-declaration next to ToQ. It would be cleaner to switch m_messageText and AppendMessage over to QString. But m_messageText also comes from m_registry.Message() and a copy of it is edited with platform::ReplaceAll, so changing its type would spread further than this task needs. The round-trip through FromQ is cheap and keeps the existing flow as it is.

The error strings contain "\r\n" inside the source text. The translation key therefore has to include those characters, and translators must keep them. Otherwise the later ReplaceAll of "\r\n" and the ToQLines conversion would act on text that no longer has the expected line breaks. This is an edge case to keep in mind when writing the catalogue. The "[Error]" prefix also becomes translatable. That seems acceptable, though someone should check whether anything parses it.

For the console report, I stop repeating the literal and read windowTitle() back through FromQ. The title string then lives in exactly one place, and the report always matches what the user saw, translated or not. This happens while the window still exists, before release, so reading the title is fine. The kind label is already read from the widget in the same way.

Nothing else in this file needs to change. NewLabel and NewButton are called with empty text for m_kind and m_function, and those helpers are now translating through Ui(). It is probably worth confirming that an empty key passes through unchanged. A test should do several things. With no translator installed, it should check that the title, labels, button text and fallback kind are exactly the current Japanese strings. With a stub translator for the "UiText" context, it should check that they change. It should also confirm that the stderr line begins with the translated title.